The configuration check tool exits 0 whenever start-up completes, even if it wrote option errors to standard error along the way. Examples are unknown options, bad values and via files it could not read. A script or CI step that runs the check cannot see that anything went wrong. When such errors were reported, the check should exit non-zero, with the same status a plain configuration exception gives.

Right now main prints the effective settings and the source files, flushes standard output and returns 0 on every path that gets that far. Option errors are written to standard error and processing goes on when errorinvalidcfgarg and errorinvalidcfgvalue are off, so they never reach the C_ConfigurationException handler. The exit status therefore cannot tell a clean start-up from one that carried on past errors. I want C_CmdArgs to keep a count of those reported errors. It gets a getter and a noteReportedError call, and the argument loop calls noteReportedError each time it reports an error instead of throwing. main then returns a named constant of 10 when the count is above zero. 10 is already what a configuration exception without its own code gives, so callers see one status for "the configuration is bad".

Turning every reported error into a thrown exception would be another way, but it would end start-up early and change analyser behaviour, so I leave that alone. Output still goes out in full before the status is decided. The header comment describing the exit statuses needs rewriting to match. Tests should check the count after an unknown option, a bad value and an unreadable via file, and that a clean run keeps 0. The argument loop code that calls noteReportedError still needs a look to make sure every report path counts.